The command-line parsing helper always writes its help, version and usage errors to the process's standard output and standard error. Callers and tests cannot send that text somewhere else. Tests today have to capture the real process streams. The parser should write to streams that the caller chooses.

Right now cli_parse writes to the global streams. The help text (normal and all-format) and the version string go to stdout. The empty-argument messages, the parse-error reason and the "Run with --help for more information." hint go to stderr. The return codes are CLI_SUCCESS, CLI_USAGE and CLI_CONTINUE. The test helper has to use gtest's CaptureStdout and CaptureStderr to see any of this, which ties the tests to the process streams. I'll add two std::FILE* parameters, out and err, to the declaration and the definition. Every fprintf, fputs and printf then takes them in place of stdout and stderr. The return codes and the message text stay exactly as they are.

The header comment should say that the library's help and error text is formatted here and written to out and err, and that the library prints nothing itself. Passing stdout and stderr explicitly keeps the current behaviour, so each caller of cli_parse needs that update. The test's parse helper can build two test_support::MemoryStream objects and read back their text. Tests should confirm three things: help and version land only in out, a usage error leaves out empty and writes the reason plus the hint to err, and an empty value is reported as "tool: --option: the value is empty".